Several test sources, and at least one table in the code under test, do not match the project's formatter style. Anyone who runs the formatter gets a pile of unrelated whitespace changes in files they never meant to touch, and any format check fails on them. We want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same data rows, the same values, the same tests. This keeps future reviews free of formatting noise.

The button-caption test's data function builds each row on one line, in the form `QTest::newRow("Stampa") << "Stampa" << "&Print";`. The formatter does not keep that form. When a stream chain has consecutive string literals, it breaks after each one and aligns the following `<<` under the first. The centring test also has two `const int` declarations, `expectTop` and `expectLeft`, whose `twipsToPixels(::centeredOffset(...))` expressions run past the column limit. The formatter wraps these after the `=` and indents the rest. Nothing about behaviour is wrong here. The files simply differ from what the formatter would write, so every run of it produces a diff.

The same drift shows up elsewhere. The other data-driven tests use the same one-line `newRow` chains. The shell test's `QCOMPARE` calls with long `QStringList` literals need wrapping. One `fill` call packs several row initialisers onto a line and needs one per line. The `kAccessKeys` table has its columns hand-aligned differently from the formatter's alignment. In the shell test, `#include "app/MainWindowRun.h"` sits first among the quoted includes, but the formatter's sort puts it after `"Messages.h"`. All of these should be fixed together so that a single formatter pass over the tree leaves no residue.

I could avoid the churn in other ways. I could wrap the data tables in formatter-off guards to keep the compact one-row-per-line look. I could also change the style configuration so it stops breaking between string literals in stream chains. Both options keep the code readable at a glance, but each adds a special case that the next contributor has to know about. Changing the configuration would also reformat code well beyond these tests. Accepting the formatter's output as it is gives us the simplest rule: run it and commit what it gives. The two-line rows remain readable, because the design string and the expected caption now line up vertically.

There are a few edge cases to check. Row names and literals must be preserved character for character, including `"&Ok"`, `"S&tampa"` and `"CSV E&xport"`. Strings that are mostly whitespace, such as `"  "` in the heading and date tests and `" soci.csv "`, must keep their inner spaces exactly. Moving the `app/MainWindowRun.h` include is only safe if that header does not depend on being included first. It probably doesn't, but I'll confirm it still compiles in its new position.

No new test is needed, because nothing observable changes. The existing suites are the check. Every data row in `buttonCaptions` and the others should still be present with the same tag and values. The centring comparisons against `expectTop` and `expectLeft` should compute the same numbers. Beyond the tests passing, running the formatter over these files again should produce no changes.